TlineMan can stitch lines and test overlap and adjacency, but it offers no way to edit a single line. Callers cannot close a line into a loop, shorten, truncate or split it at a position along its length, extract the stretch between two positions, or prepend one line to another. They also cannot shift, stretch or rotate a set of lines, resample a line to a maximum gap, or clean out duplicate points, short segments and spikes. Each caller writes its own version, with different rules for positions that fall off the line. I want one set of these operations on TlineMan, with consistent position handling and documented limits.

Today TlineMan's public surface jumps from StitchLines straight to overlap, adjacency and joining. Nothing edits one line. The helpers that exist are local to one file: an anonymous-namespace `reversed` beside StitchLines, and the `equal` and `closed` definitions sitting in that same file. Any editing code I add would otherwise have to copy those or reach into that file's private namespace.

So I declare the editing group on TlineMan as const members, since none of them touch the object's state, and I pull the small building blocks into the `geom` namespace as inline helpers. That means `addPoint`, `appendLine`, `reversed`, `pointAt` and `holdPosition`. StitchLines then calls `geom::reversed` instead of its private copy. The `equal` and `closed` definitions leave the StitchLines file, and they probably belong with the new editing code; I still need to confirm they end up defined exactly once.

The central decision is how a position on a line is expressed and what happens when it is off the line. I use vertex plus fraction u along the segment that starts at that vertex, and I hold out-of-range positions to the line rather than rejecting them. `holdPosition` does this. A position before the start or past the end goes to the nearer end. A fraction outside 0..1 spills onto the segment it actually reaches. It returns false only for NaN or an empty line. A position on the last vertex becomes vertex n−1 with u 0, so `pointAt` never reads past the end. Holding positions this way rather than throwing fits the header note that positions outside a line are held to it. Callers working from measured or snapped positions would otherwise trip on tiny overshoots.

Several operations change their inputs. Each header comment says how. In the `prePend` case, `b` is reversed in place when asked, and exact repeats at the join are dropped, which is what `appendLine` and `addPoint` do. The two-array `splitChain` empties `b` when the vertex is beyond `a`. The fractional `splitChain` returns false and changes nothing when the position is not inside the line. The multi-cut `splitchain` rescales the caller's list of positions as each split shortens the line, and the xyu form takes the positions from z and the exact cut points from x and y. `closeLoop` needs three or more points. It either snaps the last point onto the first or appends the first.

Resampling needs a ceiling so a tiny maxgap on a long line cannot allocate without bound. `kMaxNewPoints` is one million, and both `resample` and `resampleWithoutloss` refuse, leaving the line unchanged, when they would exceed it. `resample` also refuses when the line has no length. Its step count is the nearest whole number to length over maxgap, but never fewer than minsteps.

Tests should pin down a few things. For `holdPosition`: negative vertices, u above 1, positions past the end, and NaN. `splitChain` must leave both arrays untouched when it fails. The multi-cut split must rescale the caller's positions correctly across several cuts. `prePend` must not duplicate a shared end point. `rotate` must turn clockwise for a positive angle with y up. `resample` must produce n+1 points with the minsteps floor and refuse above the cap. `removeShortSegments` must keep both end points. `eliminateSpikes` must treat the ends of a closed line as neighbours.